Every effect threads the file system and texture manager by hand to each loader. Forest gathers its scene and skybox from different places, through loadSceneFile with sceneSources() and through engine(). Effects should load scenes, textures and skies through one shared asset access, so file lookup lives in one place.

Right now Forest::buildScene loads its scene with loadSceneFile(sceneSources(), ...). It gets the texture manager from engine().textureManager() and hands engine().fileSystem() to Skybox::load next to the manager. Arena and ElectricBolt follow the same pattern. The file system travels as its own argument only because texture lookup does not know where files come from. Once a texture manager is built over a media source, which the updated tests do with createTextureManager(makeRef<MediaSource>()), the separate fileSystem argument is redundant. So I drop it from Skybox::load and from the model loaders. Every effect then goes through assets(): assets().scene(...) for the scene and assets().textures() for the manager.

For Forest this means a one-line swap for the scene and a shorter skybox call. The null checks stay as they are, both on the scene and on the texture manager. The mipmap level 7 and the face list stay the same, including forest_up used twice. Tests should pin down the new Skybox::load signature: named faces load, a missing file leaves that face empty with a message, and an empty name returns no box.